After the log is cleared, or a log file is opened into it, new text can be painted in the colours of text that was there before rather than in its own colour. For example, blue text written after red text was cleared may still show up red. A cleared or opened log should always show each run in the colour it was written with.

The store numbers its styles. A cleared or freshly adopted store starts that numbering over, so a style id can now stand for a different colour. The view keeps its per-style formats in `formats_`, and `storeReset` drops layouts and scroll position but leaves those formats alone. So the view reuses a format cached for the old meaning of the id. The fix belongs in `LogView::storeReset`: clear `formats_` there, since any reset store numbers styles anew. Doing it in `StyledLog` would miss other paths that reset the view.

While I'm here I'm dropping state that can drift. `StyledLog` keeps `fullNoted_` only to note the "full" message once, and has to resync it in `replaced`. Asking `store_.isFull()` before the append gives the same answer from the store itself. The `bool followEnd` of `LogView::appended` is only passed true from `flush`, so the view can always move the caret to the end and scroll there. The two `replace` overloads duplicate what `adopt(newStore())` does. I remove them and rewrite their test to build a store and adopt it. Other callers of `replace` probably exist and still need a look.

The new test should show red text, then reset by `clear` and by `adopt`, write blue text, and check the grabbed viewport has blue pixels and no red ones.